A console run from a script can't preview what it would do. Users want a dry run that goes through each image in run order and says where it would be written, or why it would not be. Nothing may be written, moved or deleted. Filtered images should appear in that report instead of silently dropping out, and the run should still say whether any image would fail.

Right now RunDriver offers only work(): it runs preparation and then processes each image, which writes output. prepareOnWorker() builds a PrepareEnvironment and runs prepare(). That marks filtered records with DetailFiltered only for a preview run of the current image. Otherwise it takes excluded records out of the list, so a dry run built on it would never report them. I'll give prepareOnWorker a markFiltered parameter that defaults to false, so work() behaves as before, and pass it through to the environment. prepare() then keeps filtered records, marked, when either previewRun or markFiltered is set.

The new dryRun() returns a RunOutcome like work() and passes each image's line to a report callback. It runs preparation only when m_run.needsImageData. If preparation doesn't start, the result is PreparationNotStarted, and a cancelled run skips the reporting. In every case it clears runActive before returning. allOk tells whether any image would fail. A test should check that filtered images show up as not written, that no files change on disk, and that cancellation stops the lines.